The two small list dialogs, one for picking which row statuses to take and one for setting a status, still have Windows-resource-style class names and numeric object names. Their captions are hardcoded Chinese that cannot be translated. They need readable names and translatable English text, matching the rest of the GUI's cleanup.

The header still declares CListChooseDlg and CListStatDlg, and its leading comment names the dialogs by their Chinese titles. The implementation builds captions from UTF-8 literals and derives object names like "check1120" or "radio1112" from old resource ids. Tests and any caller that looks widgets up by name depend on those opaque ids. Nothing in the strings passes through tr(), so a translation can never reach them. I'm renaming the classes to StatusChoiceDialog and StatusActionDialog, because each name should say what the dialog does.

In the header, only the class names, the constructor signatures and the comment need to change. I'll reword the comment so it describes the dialogs instead of quoting their titles. The .cpp switches to tr() captions and descriptive object names. Every user of ListDialogs.h probably still uses the old class names and needs updating. Tests should look up widgets like "okButton" and "downloadedCheck". They should also check that accept() still refuses when all four boxes are unchecked.